When a database statement fails, the user sees only "数据库操作出错。" and has no clue what went wrong. The engine's own message should follow that sentence on the next line, so users and support can tell what failed without digging through developer logs.

Today a DbError of no named kind gives a description that is only the program's Chinese sentence. The engine's English text stays in technical(), together with the statement. The startup test for the unfinished-audit check even asserts that "no such" is missing from the shown text. I want description() to be the sentence, then "\r", then the engine's message, for example "数据库操作出错。\rno such table: TB11". I'm leaving the statement out of it, since that belongs to the developer. This applies to queries and to scripts alike, and it probably has to be built where the error is raised, so every message box gets it for free.

In this test I'm replacing the negative check with an exact QCOMPARE on the full text. The other assertions stay: the message contains no "错误日志", no error log file appears in the program folder, and the title is empty. Those pin down that only the spreadsheet export writes the log. The database tests should compare exact descriptions for a missing table, a syntax error, and a script failure. The window tests should expect the same form, "\rinterrupted" included, for reads that fail partway.